What the window shows is controlled today by many separate calls: each button and the panel are shown or hidden one at a time, the frame-rate label is updated on its own, and the protocol code switches between the participant's full-screen pages, the blank-cursor run and the experimenter's view by itself. Nothing keeps these consistent, and the window has to hide Stop Run at start-up by hand. I want each moment of the experiment to show one known screen, with the frame rate and any participant text, decided in one place. That makes odd combinations of controls impossible and lets tests check the screen directly.

Right now the Experiment drives the window through a list of switches. InitNecker hides six controls one by one when a protocol is loaded, the rsReset case of DispatchState turns four back on and two off, StartRunClick and ViewDataClick each repeat their own six or five calls, and StopRunClick hides only Stop Run. The frame rate is written to state_.FrameRate and then copied to the label with a separate ShowFrameRate call wherever it changes. The protocol is built with controls_ and calls the participant-screen, participant-run and experimenter-view methods on the window itself. So two objects each own part of the display, and none of them can say what the window shows as a whole.

The cause is that the display is shaped as widget toggles, not as screens. Each handler has to list the widgets it changes, and a missing line leaves a stale button. The window's start-up code even hides StopRun itself because without a protocol nothing else does before the first frame. The tests copy this shape too: they compare a set of visible ControlIds, which says little about the screen the user actually sees.

I'll give the Experiment a single view state: which screen is shown, the participant text for protocol screens, and the frame rate. The window gets that whole state through one call and works out the widgets, full-screen mode, cursor and Escape from it. I could keep the toggles and just wrap each group in a helper. But the protocol would still talk to the window directly, and the two paths could still disagree. So the protocol stops taking controls_. It only reports what it wants shown and its text, and the Experiment asks for that after each protocol event: at start-up in InitNecker, after StartMarkClicked returns a plan, after EscapePressed, and after RunEnded in finishRun. ClosingClicked now returns whether the program should close, and the Experiment calls CloseProgram itself. A setFrameRate helper keeps state_.FrameRate and the view's frame rate together, so TrackBar1Change, StartMarkClick, leaveProtocol and InitNecker stop calling the label separately.

Some edge cases need care. Publishing is skipped when the view equals the one last sent, so setting the same frame rate twice, or showing the same protocol step again, does not redraw. In EscapePress I have to read EscapePressed's result before showing the next step, then stop and finish the run, so the participant screen is updated before finishRun runs. StopRunClick should switch to an in-between screen only if the Running screen is the one shown. That drops Stop Run at once and leaves the panel for the next frame's rsReset, and it avoids disturbing any other screen. InitNecker shows the start-up screen before any protocol step, so without a protocol the first frame goes from start-up to the panel. On the start-up screen the window keeps every layout button visible except Stop Run, which lets its own hide call go.

Other code has to follow. The Controls interface loses SetVisible, ShowFrameRate and the three participant methods and gains the view call. The window implements it by diffing against the last view it showed. The protocol class needs Shown and Text accessors and no longer needs controls. The fake records the screen, the frame rate and every view it receives, and adds a screen to its list only when the screen or text changes.

Tests should pin down the screen after each transition from preview: Running after Start Run, Plot after View Data, and the panel still up after Save. They should check that the first frame lands on the panel, and that the frame rate shown follows the trackbar and protocol plans. In protocol runs they should check that Escape and the end of a run move the participant to the next screen, and that the closing click closes the program only when the protocol says it is done.